The observation writer takes the live cell object directly, so writing output is tied to the simulation's mutable state. Callers should instead pass in a self-contained record of one observation row. The file bytes must stay identical to the chart text export.

Right now `ObservationWriter::Add` receives a `CCell` and reads what it needs straight from it. As the tests show, that is `ObsTime` plus the `Propensity` of nine `Reactions`. The output has to match the chart's text export byte for byte. The writer also streams as it goes and leaves no file at the target path unless `Finish` is called. The trouble is the coupling: the writer depends on the whole cell type and on its state at the moment of the call. I want to capture a row into a plain record first and have the writer only format records. I could keep a `CCell` overload alongside, but that would keep the dependency alive, so I'd rather have a single record-taking entry point.

The record has to copy the values at capture time. The first test reuses one cell and overwrites its fields for each row, so holding a reference would corrupt earlier rows. Every caller of `Add` in the simulation probably needs updating to capture the record first, and that still needs a look. The existing tests should keep pinning three things: identical bytes to the export for every row count, streaming during writing, and no file at the target path without `Finish`.